The material-image settings (three preview toggles, big-picture size, crop rectangle) are copied field by field between the saved settings, the engine state and the image-creation options, in three separate structs. Adding or changing a setting means editing every copy. Keep one definition that all three places share.

Today this header declares MaterialImageOptions, with nine fields and its own defaults, plus materialImageOptions(), which copies those nine fields one by one out of EngineState. EngineState has its own nine loose fields (all zero or false), and MainSettings has a third set with different defaults (previewOld and previewSM true). TfrmMain::loadSettings and settingsFromControls copy the nine fields back and forth by hand. So three copies of the same group can drift apart, and a new setting has to be added in six places.

I'll move the group into one struct in its own base header. MainSettings, EngineState and CreateMaterialImages will all use it, so each copy becomes a single assignment and materialImageOptions goes away. I prefer this to keeping MaterialImageOptions and making the others wrap it, because this header sits at the image-creation level and EngineState shouldn't depend on it. The forward declaration of EngineState is no longer needed here.

Defaults matter. The tests expect fallbacks of 2000, 1500, 100, 100, 0, 0 with previewOld and previewSM on. The shared struct's defaults need a check so that what is loaded from the settings store still comes out the same. resolutionLabels probably needs to take the settings group too. The settings tests should reach the group through s.materialImages and keep checking the same values and write order.